The command-line tool has no way to report the adapter's newer extras. It cannot show or set the adapter's pacing, it cannot show the bus counters the adapter keeps, and when the adapter drops bus master writes it cannot forward, a watch gives no sign of the gap. Users need `pacing` (with `hold` or `release`, or alone to only ask) and `stats` commands. Both should print a readable line and, under `--json`, a JSON event. A watch should say how many writes went unforwarded. This makes lost traffic and adapter behaviour visible when debugging a rig.

The Reporter in this file already turns every adapter event into two outputs through Emit: a plain text line and a JSON object keyed by "event". MasterWrite is one example, with its bytes as a number list. Nothing in it yet covers the library's new pacing and counters replies, or the not-forwarded count that AdapterSession now keeps with each master write. So the job is to add three reporting methods. Counters prints the counter values. Pacing prints the pacing name through PacingName from the pacing text helper. NotForwarded gives the count of writes that were not forwarded.

For counters I want one table that holds both the words for the text line and the snake_case key for the JSON. It is sized VANTREL_COUNTER_COUNT so it follows the library's counter order: master writes, master reads, address-only, not forwarded, longest hold us. Keeping text and key together stops the two outputs from drifting apart. The JSON values should go in as qint64, because a uint32_t could otherwise be read as a signed int or a double in ways I don't want. The loop should stop at whichever is shorter, the span or the table. If the adapter ever reports a different number of counters, it then neither reads past the table nor walks off the span. The text line joins "name value" pairs with commas after "counters ". Building a QLatin1String from a string_view needs both the data and the size, since the view is not guaranteed to end in a null character.

The tests should pin down a few things. Under `--json`, `stats` gives the five keys, all zero, from a fresh simulator. `pacing` gives "pacing release", and `pacing hold` gives the JSON event with "pacing":"hold". The test that counts the simulator's writes, reads and probes also needs to check that a watch reports the not-forwarded gap before the write that follows it. The session and command parsing must change alongside this, which I still need to wire up.